TestReport sits in the global namespace and refers to the model and renderer types through the flat thalorin namespace. The project's code is moving into sub-namespaces such as thalorin::model, thalorin::render and thalorin::app. This header has to follow so it still compiles and matches the rest of the application.

Today TestReport is declared at global scope. Its Parts struct holds references to thalorin::AnemoneModel and thalorin::Renderer. Those types now live in thalorin::model and thalorin::render, as the harness, the pre-pass code and PanelGroups already spell them, so the old qualified names no longer resolve. PanelGroups has been wrapped in thalorin::app. TestReport is an application-level class beside it, so it belongs in the same namespace.

I will wrap the whole class in thalorin::app, with the closing brace after the class and a trailing comment. I will switch the two member types to their new namespaces. CameraDragControl and Overlays stay unqualified. Inside thalorin::app they still resolve if they have moved into that namespace too, which I should check. The source file defining TestReport's members needs the same namespace wrapping. So does any caller that names TestReport from outside thalorin::app. A build of the app and of its tests is the real check, since no behaviour changes.